On the character-naming screen, when the player types a name the game won't accept, the prompt comes back blank with only the general rules text. The player never learns why the name was refused. It could be too short, too long, contain a space or special character, or match a character that is already saved. The player should be told the specific reason before typing again. The saved-character clash in particular cannot be worked out from the rules text, so players end up retrying blindly.

Today `name_allowed` returns 0 or 1. It checks the length against `name_shortest` and `name_longest`, checks every byte with `name_letter`, and then checks whether the directory built by `directory_name_of` already exists. `choose_name` loops, calls `creation_info_text` with the fixed rules sentence, reads the typed name, and on refusal simply `continue`s. Once the answer is collapsed to a bool, the reason is lost. The loop has nothing to show, so that is where the fix has to start.

I'll add `name_refusal`, which returns a short sentence for each failed check and nullptr when the name is fine. `name_allowed` then becomes a thin wrapper, so its existing callers and its contract in the header stay the same, and I'll declare the new function next to it. I'm splitting the length test in two so "too short" and "too long" read differently. In `choose_name` I keep the last refusal across iterations and show it above the rules. The one-shot `creation_info_text` can't hold two paragraphs, so I'll use `add_words` on lines 1 and 0 followed by `creation_info_box(0)`, which probably needs `screen/markup.h`. I'm passing an empty string when there is no refusal, so a stale line from an earlier pass shouldn't linger. That still needs a check against how `add_words` treats empty text.

Edge cases: the first pass has no refusal. Escape still abandons before any check. A name that passes all checks proceeds exactly as before. Tests should pin each of the four messages, including the one for an existing save directory, and that `name_allowed` still agrees with `name_refusal` being null.